Several classes each own a raw POSIX descriptor and close it by hand. The network socket wrapper closes in its destructor, the server closes its listening and wake descriptors in every early-throw path and again in its destructor, the download output file and a port-probing helper each define their own close-on-exit logic, and the readers keep a private owning type. The copies drift apart and error paths are easy to get wrong. Descriptor ownership should live in one shared place, so that every owner closes exactly once with consistent rules and nothing leaks when a constructor throws.

Today Socket stores a plain int fd_ that its constructor adopts, and an out-of-line destructor calls ::close on it unconditionally. Every operation passes that int straight to the kernel: setsockopt for the send idle timeout, poll and recv in readInto, send in writeAll, sendfile, the ioctl/getsockopt loop in waitUntilDelivered, shutdown and draining in lingerUntilClosed, and shutdown in cut. Copying is deleted by hand. The class works, but it is one more hand-written owner next to the others.

The wider problem is duplication. Server opens its listening socket and eventfd into raw ints and has to remember to ::close listenFd_ before throwing when bind, listen or eventfd fails, then close both again in ~Server. OutputFile carries its own destructor and an idempotent close() that swaps in -1 before calling ::close. The port helper defines a local SocketFd. The reader header already has a move-only UniqueFd that does exactly this job but sits in the reader namespace, so nothing else can reasonably reach for it. I want that one type lifted into the kernel layer and used everywhere, rather than keeping yet another Socket-specific destructor.

For Socket the move is mechanical: fd_ becomes kernel::UniqueFd, the custom destructor goes away because the member's destructor closes it, fd() returns fd_.get(), and each syscall takes fd_.get(). I keep the explicitly deleted copy operations; Socket also holds a std::atomic<bool>, so it was never going to be movable anyway, and that stays true. The constructor is noexcept and builds fd_ from the int, so I need to check that the shared type's int constructor cannot throw, which it probably cannot. One behavioural nuance: the old destructor called ::close even on a negative value, whereas the shared owner most likely skips invalid descriptors. That is only an improvement. Member destruction order also matters a little: fd_ is declared before the deadline and delivered_ members, so it is destroyed last among them, which is harmless since nothing touches the descriptor during destruction.

The same type replaces the other owners. In Server, the early throws no longer need a manual close, because a member that has been reset to a valid descriptor is closed when the partly built object unwinds. ~Server still resets both explicitly after webRTC_ is torn down, because the comment there says the manager thread may still be using those descriptors until it is joined. OutputFile needs an operation that closes, reports a failing close as an exception, and is safe to call twice; I would rather give the shared type that ability than keep OutputFile's own logic. The reader call sites and the port helper just switch to the kernel name, and the reader header keeps only its open and stat helpers.

Beyond those files, I still need to look for any other place that names reader::UniqueFd or closes a descriptor that now has an owner. A leftover manual ::close would cause a double close, and in a threaded server that can land on an unrelated descriptor that has since reused the same number.

Tests should pin down ownership. After a Socket is destroyed, its descriptor number should be invalid. A Server whose bind fails, for example on a port that is already taken, should throw without leaking its socket. OutputFile::close should throw when close fails, and a second call should do nothing. The existing socket timeout and delivery tests should pass unchanged, since Socket's behaviour is otherwise the same.